A call that looks up handles of two different sessions now holds back the close of every session in the process until it returns, and as it returns it takes the table's lock as though a close waited for it. Busy programs often nest calls across a few sessions, so unrelated closes stall and returns contend for the lock. A close should wait only for calls in flight that actually reached its session, at least for calls touching a handful of sessions. A call touching more than that may still hold back every close.

Today each ThreadBlock shows the epoch at which its outermost call began, in `active`, and one `owner` word. That word is 0 before the first lookup, the owner itself after one, and kAnyOwner once lookups reach a second owner. The close's scan treats a block as holding it up if the call began before the close's epoch and `owner` is its owner or kAnyOwner. `ownerWaits` makes the same test on the way out, to decide whether the returning call must take the lock and let a waiting close go. Because two owners already collapse to "any", nesting a call on session A inside one on session B makes every close wait. That is the whole cause.

I want the block to show a short list of owners: `shown[kOwnersPerBlock]` plus `shownCount`, with kAnyOwners as the count once a call reaches more than the block can show. `showAnotherOwner` appends an owner only if it is not listed yet, or switches the count to kAnyOwners. On return, `callWaitedFor` checks each shown owner's slot `waiting` word against the shown value and answers true outright for kAnyOwners. `ownerWaits` goes away, and `lookUpWithoutABlock` begins its call through `beginCall` rather than writing the fields by hand.

The hard part is the close's read. With one owner word, reading `active` then `owner` was enough. With an epoch, a count and several owner words, a close could read the epoch of one call and the owners of the next call on that thread. That next call might not list the owner, and the close would let go of an object a call still uses. An obvious fix would be a lock or a packed word. But the lookup path must write only the thread's own memory and take no lock, and a packed word cannot hold four 64-bit owners. So I give each block a `calls` counter of outermost calls begun and read it like a sequence number. `callUses` reads `calls`, then the epoch, then the count and owners, then an acquire fence, then `calls` again, and retries if the counter moved. If the epoch is 0 or not before the close's epoch, it returns false with no second read. A thread's calls begin at epochs that never go back, so a later call cannot matter to this close. The fence is skipped under VQ_HANDLES_TSAN, because kCheck is seq_cst there anyway.

Every place that hands a block to a new call or a new holder must move the counter, or a retry could miss a change. `takeOver` now bumps `calls` with acq_rel and clears `shownCount`. `freeBlock` bumps it before the release store of `holder`, so the next holder reads the count after it sees the block let go. `detachThread` clears `shownCount` instead of `owner`. `beginCall` probably bumps it too, but I still need to check that it does so before the new epoch becomes visible.

There are smaller edges. The owner loop in the scan bounds itself by both `count` and kOwnersPerBlock, so a torn or kAnyOwners count never indexes past the array. The duplicate check in `showAnotherOwner` starts at index 1, so I should confirm where `shown[0]` is written. Its count stores use kShow, which the header notes must follow the owner's mark, and it ends with `callBarrier`.

To test the retry I add a `scanPause` hook, set through `setScanPauseForTesting`, that runs between the scan's epoch read and its owner read. A test can then end one call and start another on that thread mid-scan. Beyond that, the tests should show three things. A held call on one or two other sessions returns while the table is locked. A close waits only for a held call that reached its session, and an unrelated session goes at once. A call that reached more than four sessions holds back every close, and each session goes as that call returns.